Uploading a chrome texture (an icon or plate bitmap) currently blocks the main thread. It writes level 0 and then builds the mip chain, and each step probably waits on the GPU. When a summon uploads several plates, these round trips add up on the main thread. The upload should instead be queued without waiting. The card renderer's later frames on the same queue should still find the texture complete, and the upload should keep its label for debugging.

Today `GpuChromeUploader::upload` makes the texture and writes level 0 with `replaceLevel`. It then calls `rasterizer_.generateMipmaps` under the given label. These look like synchronous paths, much like `VulkanCore::submitAndWait`, which records, submits and then waits for the timeline value. The main thread therefore stalls on the GPU about once per plate. I want to record the level-0 upload and the mip generation into a single command buffer from `commandQueue`, in one blit encoder, and commit it without waiting. Queue order means the card renderer's frames, committed later to the same queue, run after it. On the Vulkan side this needs a non-waiting `submit` that retires the command slot against its timeline value. `takeCommandSlot` would reclaim such slots once the value is reached, and the core's destructor would free them.

There are a few edge cases. If no command buffer or blit encoder can be made, I fall back to the old `replaceLevel` plus `generateMipmaps` path so nothing regresses. If `uploadLevel` fails, I return nullptr. I skip mip generation when `mipLevelCount()` is 1. Both the command buffer and the encoder get the label. The test should pin down that there is exactly one command buffer carrying the label, with one encoder whose blits are an upload followed by a generateMipmaps.